When a job whose lead-ins were drawn as arcs is switched back to straight lead-ins and measured again, the preview is left wrong. Only the cuts are drawn over the old picture, so the arcs stay. The preview should look exactly like that of a job that had straight lead-ins all along.

Right now measure_job recomputes the summary and then asks lead_ins_shown_as_cut(session) whether to repaint the whole picture with show_painting. If the answer is no, it only draws the summary's shown cuts over what is already there. Going from arcs to straight lines gives "no" after the summary is recomputed, so the old arcs painted earlier are never cleared. The decision depends only on the new state, when the old picture matters just as much. My fix is to record lead_ins_shown_as_cut before job_summary runs and repaint if either the old or the new state shows arcs. Only the arc-free to arc-free case keeps the cheaper overlay. I don't want to repaint every time, because the overlay is how overcuts are meant to go over the picture.

A test should start a session with lead_in=arc and confirm that arcs are shown. It should then set the shop lead-in to line and measure the offered job again. Finally it should compare the preview surface pixel for pixel, with matching width and height, against a session that never had arcs.